At startup, the form loads the note text and the three tab captions ("Note 1", "Note 2", "Help") from settings. Each one is a separate hard-coded call that repeats a settings key and a default. The same per-slot facts live elsewhere too, so they can drift apart. Loading should come from one shared description of the note slots, so that keys and defaults stay consistent everywhere.

Form_Load reads txtNote from Key::Note with an empty default. It then fills Option1_0, Option1_1 and Option1_2 from Key::Title1, Key::Title2 and Key::Title3, with the literal defaults "Note 1", "Note 2" and "Help". The link between a slot, its option button, its title key and its default title exists only in these three lines. Any other code that saves or switches notes probably carries its own copy. I want one table, NoteSlots in notes/NoteSlots.h, holding textKey, defaultText, titleKey and defaultTitle for each slot. Form_Load then loops over it, using the existing Option1(index) helper for the controls.

The initial note text still comes from slot 0, because CurrentNote is set to 0 right after. The loop casts between int and size_t, since Option1 takes an int. The table's entries for slot 0 need to match the old key and default: Key::Note with an empty default. A test should start the form with empty settings and check that the three captions and the empty txtNote come out unchanged. It should also check that stored titles are read back into the matching options.